The gate engine's step sequencer runs once per sample while the transport plays, and on every call it recomputes the samples per sixty-fourth note, the step length in samples and the note-off point from tempo, sample rate and step length. It also divides the bar position by the step length on every sample. None of those inputs change inside a block, so this is wasted work in the hottest loop. Rendering should get cheaper while step boundaries and note-off timing stay exactly the same, including across block boundaries and bar wraps.

Today `sequencer()` converts `mSampleRateInt * (60.0 / mTempo) / 16.0` and `mStepLength * samplesPer64th` through `toSamples` for every sample. It bails out when the tempo is not positive, a conversion fails, the step is not positive, or `mSamplesPerBar` is not positive. It then takes `mBarSample % stepSamples` and compares it, plus 100, against `mStepLength * mNoteLength * samplesPer64th`. Tempo, rate and step length only change between blocks, so I want to compute them once per block in a new `updateStepTiming()` called from `renderBlock` right after `updateBarPosition()`. It stores `mSamplesPer64th`, `mStepSamples` and `mNoteOffSamples` as members. Any failed conversion, or a negative result, leaves `mStepSamples` at 0. The sequencer then only checks `mStepSamples <= 0 || mSamplesPerBar <= 0` and rests.

For the modulo, I keep the last position in the step (`mPosInStep`) and the bar sample it belongs to (`mPosBarSample`). When the current `mBarSample` is positive and exactly one past the stored one, the position just counts on and wraps to 0 at `mStepSamples`. Otherwise it falls back to the real division. That covers bar wraps back to 0, transport jumps and the first sample.

`updateStepTiming` sets `mPosBarSample` to -2 every block, because the step length may have changed. This forces the first sample of each block to divide again instead of counting on with a stale step. The result has to match the old `% stepSamples` exactly. A test should compare note-off points across block boundaries, bar wraps, step-length and tempo changes between blocks, and should check that an unusable tempo still keeps the sequencer silent. The header declarations and comments need updating to match.